The prompts tour has no pictures of the keyboard focus ring. Keyboard use is being added across the kit: Tab, Enter, Escape, F10 and the arrows. The tour should capture the time picker with focus on the minutes after typing a digit, and a question box with focus on its second answer, so the new focus ring can be checked by eye.

The prompts tour drives pick_time and ask_box through scripted entries. For example, the existing time-picker entry taps and then presses PICK_TIME_CANCEL. Nothing in it ever moves focus by key, so the focus ring the kit now paints never shows up in a shot. The shell tour and meds tour are getting matching focus entries, so prompts should get them too. I'll add two tour_add_scripted entries that use d.on(...).key(...).

For the time picker, pressing Right from the initial focus should probably land on the minutes, and typing "4" should show that typed digits go there. That needs a check: it depends on where focus starts in the picker. For the ask box, one Tab should move to the second answer; that also depends on the first answer starting focused. Both entries end with Escape. So Escape has to close each dialog cleanly, or the tour hangs, and the kit's Escape handling still needs a look.